A library save can overwrite an unrelated file that appears under the proposed name after the name was chosen, including a symlink or a folder entry. A library save to a new name should fail with EEXIST, and that file should stay untouched. Saving back over the document's own file must still work.

Today OnLibrarySave calls OnSaveDocument, which goes through SafeFile::Write. That writes a temp file in the target folder and renames it over the name with renameat, so whatever sits there is replaced. When a document takes a new library name, that is wrong. If another file took the name in the meantime, it is lost. I want a write mode that never replaces anything. It checks up front with lstat, so even a dangling link counts as taken. It checks again with fstatat on the folder descriptor. It finishes with a no-replace move, so a file created while we write also gives EEXIST. For that move I use renameat2 with RENAME_NOREPLACE. If that is unsupported, I fall back to linkat plus unlink. Only where neither works, probably FAT, does it become a check followed by a rename.

Rather than copy Write, I route both entry points through one private WriteTarget with a replace flag. I give the document a private Save(path, reportErrors, replace). OnLibrarySave uses replace only when path equals m_strPathName. Tests should pin down EEXIST for a regular file and for a dangling symlink, and a failed library save for a name taken before it. They should also check that the existing bytes and GetPathName stay unchanged, and that saving to the document's own file again succeeds.